A stream that breaks inside a property's value now fails with the property named in front ("Error reading Panel.Count: Stream read error"). The tests that accept any grammar failure only match the bare messages, so they reject these wrapped ones. They should recognise a grammar failure in either form, from one shared place.

Today the fuzz corpus test keeps its own IsGrammarFailure, which only checks whether the message equals "Stream read error" or "Invalid stream format". The walker's truncation test compares against the same two strings inline. Once the decoder's ReadValue wraps whatever fails inside a value as "Error reading <owner>.<name>: …", a stream cut inside a value produces a wrapped message, and both checks would fail on it. I'll move the predicate into the shared verdicts support header next to ReaderVerdict and WalkerVerdict. It uses a static regular expression that takes an optional "Error reading …: " prefix before one of the two grammar messages. I keep the prefix's name part free of colons so that a prefix can't hide some other message.

A value nested too deep now reports "Invalid property value", and that doesn't count as a grammar failure here. If a truncation or corpus case ever reaches it, that test would need a look. The corpus test drops its local copy and uses the shared one. The walker test includes the header and calls the same function. A test should accept both the bare and the wrapped forms, and reject any other message.